The palette export sources do not follow the project's formatting style. Long lines run past the column limit, continuation lines are aligned in an odd way, and the headers still use old include guards. Bring the CSS exporter and its neighbours into the one consistent style so reviews and diffs stay readable. Behaviour must not change.

In the CSS exporter, exportCss puts its whole signature on one line, which runs past the column limit. The stream expression that writes each rule also breaks in an awkward place: the colour code is left on the first line and only the closing "; }\n" wraps. I am reformatting only. I am moving the parameter list to an indented continuation line, and I am breaking the rule output before ColorCode::of so that the selector and attribute stay together. The order of the options reads, with the selector and attribute read before PaletteFile::create, stays exactly as it is. So does the output text.

Several files get the same pass. The headers move from include guards to #pragma once, their declarations match the new wrapped signatures, and the JavaScript, GIF and GIMP exporters get the same continuation style. No test needs new coverage, but the existing export tests should still produce output that is identical byte for byte.